The recovery tests still refer to the project's types and fields by their old names. The document class is CZelkDoc, and the members of the axis, fit, image and picture state carry an m_ prefix (m_yMax, m_degree, m_inputImage, m_mappingApplied). Those names come from a different naming style than the rest of the Qt code. The project is moving to plain, descriptive names across its code and tests. This test file has to follow, so it keeps building against the renamed types and reads consistently with the other test suites.

The recovery tests work with a document and the state of the view. A fixture helper builds a DocumentRecord whose axis sets m_yMax. The killed-window test holds a const CZelkDoc& and checks images.m_inputImage.cols and picture.m_mappingApplied on the view state. The unsaved-changes test watches a mutable CZelkDoc&. The no-picture test sets fit.m_degree. None of these tests depends on the names themselves, only on the values. The rename is therefore mechanical: CZelkDoc becomes Document, and the m_ prefix comes off yMax, degree, inputImage and mappingApplied.

The same renames are being applied elsewhere. The window tests now use Document, ImageView and SettingsGrid. The sample generator and the accuracy test use axis.axisRect, fit.degree, mappingCorners and outputImage. So I follow those exact names and do not add aliases or keep the old spellings around. A typedef or compatibility accessor would leave two vocabularies in place and defeat the point of the rename.

Nothing in the behaviour should move. The assertions keep the same values: the 160-column input image, the modified flag, the project path, and the question text naming "work.quillfen.json". The pass criterion is that this file compiles against the renamed headers and every recovery test passes unchanged. The tests keep pinning down what they already do: restored work matches the planted record, the picture is reloaded with the mapping applied, and a record with no picture but a degree of 4 survives. I should also grep the rest of this file and its fixture helpers for any remaining m_ field or CZelkDoc use I might have missed.